NodeHolder keeps a hash set of every node next to its id map. That costs memory per node and hands back the nodes in no fixed order, so callers have to rebuild id order themselves. allNodes() should instead give every node in a deterministic order: id order first, then nodes added under an id that was already taken.

Today the holder inserts every added node into all_, an unordered_set, and allNodes() returns a reference to that set. The IdsOrderAndIllegalIds test relies on this. It adds a twin under id 3, which is already held by a, and then checks allNodes().count(twin.get()) == 1. The holder is changing so that it keeps only the id map plus a small shadowed_ list for nodes whose id was taken. allNodes() will build and return a std::vector<Node*> by value, and an unordered_set costs a lot per entry for a case that is rare. Because a vector has no count member, the test has to use std::count over a local copy, and that needs <algorithm>.

The test should still pin down two things. find(3) keeps returning the earlier node a. The twin appears in allNodes exactly once, not zero or two times, because addNode puts it into shadowed_ and not into the id map. Other callers change too. PlexEngine uses nodeCount() instead of empty() and takes the vector directly. rebuildIndexes only sorts the part after byId().size().